The link label tests keep two shared ranges for the sample text "See terms or policy", one for "terms" and one for "policy", under the short names `kTerms` and `kPolicy`. These names are generic enough that they probably clash or read ambiguously once the test sources are built together with other tests that use similar names. I'd like these constants to have names that clearly mark them as this file's styled link ranges. Their values and every test's behaviour and assertions must stay exactly the same.

At file scope, inside an anonymous namespace, the test file defines two `constexpr NSRange` values: `kTerms` as {4, 5} and `kPolicy` as {13, 6`}`. A comment notes that in "See terms or policy" the link is "terms". Nearly every test here uses them. The parameterised `Restyling` test attaches colours and underlines to `kTerms` and reads the colour and underline back at `kTerms.location`. `ANormalBackgroundShowsWithoutAFont` uses it for the background and the hovered font. The link-ordering test, the link-model test and the text-field shortcut test use both ranges to add links, compare `range()` and remove links.

The trouble is the names, not the values. An anonymous namespace only keeps a name private to its translation unit. It does not help when several test sources end up in one unit, as a combined or unity build would do. It also does not help when a header pulled in later brings a `kTerms` or `kPolicy` of its own. Names this short and this generic are likely to be chosen again somewhere else, probably for some other sample text. At that point the build either fails on a redefinition or, worse, quietly picks up a different range. I'd rather make the constants clearly belong to these styled link tests.

The code suggests some other fixes. I could wrap the constants in a named namespace and qualify every use, but that adds noise at each call site without telling the reader any more. I could inline `NSMakeRange(4, 5)` and `NSMakeRange(13, 6)` everywhere, but then the tie between a range and the word it covers would be spread across dozens of magic numbers. The test that adds a link over `NSMakeRange(4, 4)` already shows how hard a bare range is to read. A plain rename to a more specific name keeps one definition and one comment, and it reads the same at every use. So I'll rename the pair and keep them in the anonymous namespace.

Every use has to move together. That covers the style calls in `Restyling`, its two expectations on the link text, all of `ANormalBackgroundShowsWithoutAFont`, the `addUrl`/`addSelector`/`removeLinkOfRange` calls and range checks in `ARangeNamesOneLinkAndLinksKeepCreationOrder`, `OldVersion::setLink` and its checks, and the `addLinkColor` calls on `ZRTextField`. Anything still spelled the old way would fail to compile, or would bind to some other definition if one with that name were visible. So after the rename I need to search the file for any use I missed.

Some things deliberately stay as they are. The values must stay at 4/5 and 13/6, because the assertions rely on "terms" and "policy" sitting exactly there. The overlapping `NSMakeRange(4, 4)` literal is a separate, intentionally different range, so it stays literal. The checks at position 0, which confirm that text outside the link keeps its look, are unrelated to the constants. The same goes for `NSMakeRange(0, 3)` in the text-field test and `RangesPastTheEndAreNotStyled`. The comment about "See terms or policy" stays accurate as written.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile and pass with exactly the same assertions, link counts and messages as before. I'll also confirm that no other test source uses the old names from this file, which should hold since they lived in an anonymous namespace.